When a saved project or preset loads and several of its sounds fail to load, every failure pops up its own message box, and this happens in the middle of state restore, possibly before any editor window exists. The failures should instead be gathered while the state loads and shown together as one message once the editor is up. Sound files that fail outside a state load should still be reported one at a time. The sample-rate conversion should also refuse files whose declared length does not match their real data, and report that refusal the same way.

Right now the container reader calls Notifier::showMessageBox directly each time a file is not recognised, corrupt, or unreadable as FLAC. The conversion path, convertToSampleRate, refuses files that are too long, have too many channels, or have no writer. Inside readState these become a run of modal boxes, one for each sound. I want a single sink on the processor, a SoundLoadReport member, that loaders send failures to. It shows each failure immediately by default, but between beginCollecting and endCollecting around StateReader it keeps them until the editor can show them as one message. The reader gets the report by reference instead of reaching Notifier, and the file path stays the message text.

For conversion I'm adding an overload of convertToSampleRate that takes an already-checked reader from AudioFileCheck::open. That lets the reader's length bound every buffer, rather than trusting a header that may lie. In the same spirit, a FLAC record's head count only sizes the buffer once countFlacFrames confirms the stream actually holds that many frames. Tests should check these cases. A state with two broken sounds gives one collected report. A lone failure outside a state load is still reported. A FLAC or Ogg file whose header overstates its frames is refused rather than allocated for.